The client has no way to move a table's rows to or from a file. Getting data out means redirecting a query's output with \o. Getting it in means writing INSERT statements by hand. I want a \copy meta-command that does both as CSV with a header line: \copy TABLE FROM FILE loads a file whose header names the columns, and \copy TABLE or \copy (QUERY) TO FILE writes one. A file written out should read back unchanged, and an empty string must stay distinct from NULL. A bad line should stop the load, name the file and line, and keep the rows already committed. \? should list the command.

Today runMeta knows \o, \pset, \i and the others, but not copy. The pieces I need mostly exist. makeWriter already builds a writer for a FormatOptions, and Format::kCsv is one of its formats. Output::open already opens files for \o and reports errors. Progress already drives the row counter on stderr. So the TO direction is mostly wiring. I give Runner two new members, copy and copyFrom, declared in the header next to redirect, and add a line for the command to kMetaHelp.

Parsing the argument comes first. A query source begins with '(' and ends at the parenthesis that closes it. I have to skip quoted text, or a ')' inside a string literal or a quoted identifier would cut the query short. A table source is the first word. After the source come the direction word, compared in lower case, and a file name that may be wrapped in single quotes. FROM with a parenthesized query makes no sense, so it gets the usage message. For TO, a table becomes SELECT * FROM it, and the rows go through the CSV writer into the file. A failed close or an output failure reports "cannot write" with the errno text, and success prints "COPY n" on stderr.

FROM needs a CSV reader that keeps the difference the TO side writes. An empty unquoted field is NULL, and a quoted "" is the empty string. It also has to handle doubled quotes, commas and newlines inside quotes, and both CRLF and LF endings. An unclosed quote is an error. The header gives the column list, and an empty name is rejected. Each record becomes an INSERT with quoted literals, single quotes doubled. I build SQL text because session_.run taking a SQL string is the interface I am already using here. Rows from these inserts go nowhere, but run wants a ResultWriter. So I add a small writer that ignores everything, constructed over its own ostringstream because the base class wants a stream.

For transactions, one statement per auto-committed row would be slow, and one transaction for the whole file would lose everything on a bad line at the end. So I turn auto-commit off, commit every 500 rows (kCopyBatch), and commit at the end. On a failure I roll back the open batch, swallowing a rollback error so the first failure is the one reported. Then I restore auto-commit if it was on, and report how many rows were committed before. Ctrl-C commits what is pending and stops with an interrupted message.

Edge cases I need to handle:
- A record whose field count differs from the header's fails with the file, the line and both counts. Lines are counted per record, with the header as line 1.
- A lone empty line reads as one NULL field and is skipped.
- An empty file gives "no header line".
- If the connection refuses to turn auto-commit off, the copy fails before any row is sent.

The test should create a table and load a CSV that uses CRLF endings, embedded quotes and apostrophes, a comma and a newline inside fields, and both NULL and "". It should copy the table back out with an ORDER BY query and expect the output file to equal the input byte for byte, with "COPY 3" printed twice. A second file with a short row on its third line should fail with "bad.csv:3: 2 fields, the header has 3", and the exit code should be 3 under --continue. A count afterwards should show 3 rows and 2 non-null notes. That proves the bad file's row 4 was rolled back with its batch and that NULL survived the load.